Several tests are still marked as known gaps and are skipped. Among them are the folder-link deletion guard, the read-only copy and move checks, the case-only rename, the temp file name and the missing-folder status tests. The behaviour they cover now works, so they should run again and catch any regressions.

Right now each of these tests starts with PARVANE_SKIP_IF_KNOWN_GAP(), which probably skips it whenever the test machine reports a known gap. The tests are the deletion guard that links in the game folder get removed and never followed, copy and move keeping a read-only target, a move that changes only the case of a name, upper-case hex temp names, refusing to open a read-only file for writing, and UniqueTempFile in a missing folder returning ERR_DIRECTORY. The gaps they were waiting on should now be closed, so skipping them only hides coverage.

I'm removing the skip macro from each of these tests, and the KnownGaps.h include from each file that no longer uses it. I'm leaving the assertions as they are, since they already describe the intended behaviour. I still need to check whether any other test uses the macro. If none does, the KnownGaps support itself can probably go too, but that needs a look first. Once the skips are gone, all of these tests must pass on the test machine.